Clearing the flight log erases every flight stored in the display, and nothing keeps a copy first. A downloaded log should go to the backups before it is erased. The log must not be cleared if that backup cannot be written. When no log was downloaded, the confirmation should warn that no copy will be kept.

Today Button9Click asks ConfirmClearLog with a fixed warning. On Yes it calls backups_->displayChanged() and session_->clearLog(). The backup keeper already knows whether this connection downloaded the log, through logKnown(), so the log we hold can be saved. BackupDisplay already does the same job before Send and Load Defaults, so I am adding a matching BackupLog declaration next to it. It calls backups_->backUpLog(). If the result is anything other than Written, it shows the path and error and returns false, and then nothing is cleared.

ConfirmClearLog takes a logKept flag. I am updating its comment to say that false adds the line about no copy being kept. The backup runs only after the user says Yes, so a refusal writes nothing. When the log is unknown, we warn and clear without a backup rather than blocking the clear. Tests should pin these down: no clear when the backup fails, a backup before the clear when the log is known, and the extra warning text only when the log is unknown.